The game now shows each frame in step with the display's refresh wherever the driver can, and that is on by default. The fade bench still picks no vsync setting of its own and cannot report one. Its results therefore say nothing about whether waiting for the refresh pushes the fade past its budget, which is within 10% of 960 ms. I want to run the fade bench with vsync as the game has it (the default), with it off, and with it forced, chosen by an optional argument after the busy-process count. The header line should show which setting is in use.

Right now the bench opens the window and the picture. It then reads the renderer's info and output size straight off `SdlWindow()`'s renderer and prints the video driver, renderer name, output size and busy-process count. After that it times the fades. Each fade step shows the front surface, and that can now wait for a refresh. So the measured length depends on a vsync setting the bench neither controls nor reports. Under xvfb or a real display, timings with and without that wait can differ, and I need both.

I add a third argument read with `atoi`, defaulting to 1 so that a plain run matches the game: 0 is off and 2 is forced. Garbage text parses as 0, which means off. I could handle this in this file alone. The present bench and the play-CPU bench need the same choice and the same header, though, so I put it in a shared bench header with `ChooseVsync` and `PrintVideo`. This file then no longer needs the SDL window header. What "forced" does exactly lives in that helper. It probably bypasses the game's rule of waiting only on renderers that can wait themselves, and the usage comment points readers there. The present bench defaults to off instead, because it measures the work and not the wait.

Order matters. `ChooseVsync` runs after the picture is open, though the platform's vsync switch would also be kept and applied when a renderer opens later. `PrintVideo` follows it so the header reflects the setting in effect. For checking, I run the fade bench with 1, 0 and 2. The header should name the setting each time. With vsync off, fade lengths should be at least as short as with it on.